The map viewer benchmark reports the viewer's "drawn" frame rate, the rate with the pauses between frames left out. It prints this even when the swap counter saw no pause at all. That happens when the viewer stops pacing itself or the counter misses its sleeps. The figure is then only the paced rate, and the bare-GL ratio quietly compares pace rather than the viewer's own cost. The benchmark should say so plainly, both in each round and in the median line. The swap report is also read in several places, each parsing it its own way. One reader should serve them all.

Today `viewerFramesPerSecond` deletes the old swaps.txt, runs the viewer under the preloaded counter for RUN_TIME and terminates it. It then reads three numbers from the report with an ifstream: frames, seconds, and paused. If there are fewer than two frames, or seconds is not more than paused, it returns zeros. Otherwise it returns a paced rate, (frames - 1) / seconds, and a drawn rate, (frames - 1) / (seconds - paused). `main` keeps the drawn rate for each round, takes the median and prints it as "frames/s drawn".

The flaw is the case where paused is zero. Then drawn equals paced, and the output still calls it drawn. The viewer holds each frame to 17 ms, so a paced rate mostly measures that hold and not what the viewer costs. A ratio against bare GL built from it means something quite different from the one the header comment promises. There are two ways to lose the pauses: a viewer that no longer paces itself, or a counter that missed its sleeps. Neither is visible from the current output.

The report format is also parsed in at least three places, each slightly differently. The benchmark reads three fields. The environment swap test reads frames and seconds through its own ifstream. The live viewer fixture has a private `SwapReport` struct and reader and works out its own rate. I want one shared `SwapReport` in a support header with `readSwapReport`. It should return an optional, so a missing or unreadable file is distinct from a real report of zero frames. It should also offer `pacedRate()`, `drawnRate()` and `pausesSeen()`. The callers then use `value_or(SwapReport())`, and an empty report naturally gives zero rates. The fixture's `framesPerSecond` can simply return `pacedRate()`. The swap test can compare `.frames`. Their fstream includes go, and so does the benchmark's. I could instead add a flag to the benchmark's local `ViewerRates`, but that would leave the parsing duplicated. It would also keep the rule for "drawn" in one file while the others guess at it.

In the benchmark, `viewerFrames` returns the report itself, and a small `describeRates` builds each round's line. With pauses seen, it prints drawn with paced in parentheses, as now. Without them, it prints the paced rate and says the drawn rate cannot be told apart from it. `main` ANDs `pausesSeen()` across rounds. If any round lacked pauses, the median line says "paced" and explains that the ratio then compares the pace. I still push `drawnRate()` into the vector. With no pauses it should equal the paced rate, so the median is unchanged and only the label is honest. The header comment needs the same explanation.

Edge cases belong in the shared type. Fewer than two frames, or seconds not exceeding paused, must give a zero rate rather than a division by zero or a negative one, matching what the old code returned. A failed terminate or a bad exit still returns an empty report. That also counts as "no pause seen" for that round, which is acceptable because the rate is then zero anyway. The zero median is probably what the "did not run" check catches, though I should confirm that check's condition. I also need to check that the two-field files the swap test reads, if the counter ever writes them, still parse with paused defaulting to zero.

Tests should pin down `readSwapReport`. A missing file gives no value. A three-field file gives the right frames, seconds and paused. `pausesSeen()` is false exactly when paused is zero. `drawnRate()` equals `pacedRate()` in that case. Both are zero for fewer than two frames or for seconds not above paused. The existing swap-count test and the live viewer fixture should keep their current results through the shared reader.